A class method called from script code always takes the slow route today. It goes through the instance's general call path, and its "$this" reaches the new frame only through a thread-wide mark. The instruction loop cannot enter such a method itself, even when the call site's cached resolution still holds. Element and member references are also attempted inside the loop's call path on every call. I want these calls cheaper on the loop's own path. Natives calling a script function should be able to pass a method's "$this" directly. Behaviour must stay the same.

Today execCall tries answerElementCall first whenever call.special is at least SPECIAL_GETPTR. runCall, the out-of-line copy, simply forwards to it. enterFunction and callScriptFunction take only a function, a record and a caller. ScriptFrame::enter gets a method's self only by exchanging t.methodSelf. It then decides direct_ and ownedArgument_ from the outer frame's callingTarget. So a method call can only reach the right self by going through whatever sets that mark, which is callFromLoop.

I plan to thread an explicit self through callScriptFunction and enterFunction into enter. A null self falls back to the mark, and the mark is still exchanged to null either way, so no stale mark outlives the frame. Then the loop can use the instance's inline foundMethod check and enter the method's frame itself, in a new out-of-line helper. When the check fails, the call goes through callFromLoop as before. For element calls I add a separate noinline helper, so the loop tries the element path once without building a record. execCall gains a flag so runCall does not try it a second time. Keeping both out of the loop body matters for the same reason runCall is: registers the loop needs should not be spilled for every operator.

Edge cases: the nesting limit and out-of-memory paths in enter must behave the same with a given self. The native passing self has to keep it alive. foundMethod refuses when the operand count reaches YUB_MAX_ARGS, when the instance has ended, or when the epoch or runner no longer match. Tests should check that a method called through the fast path sees the same "$this" as through callFromLoop. They should also check that stale resolutions fall back, and that element calls are still answered exactly once.